Leaving the Readings tab saves the reading on screen no matter what. A reading just added and left empty stays behind as a blank row, and a refused value gets no choice to keep or discard it. Changing tab should follow the same rules as every other way out of a reading. It should also remember the reading that is shown afterwards.

Today leaveReadingsTab remembers the bookmark first and then calls SaveReadings directly, each step inside ignoringErrors. SaveReadings only writes the current row and does no validation. So changing tab skips ReadingValid, never removes an empty new reading, and never asks what to do with a refused value. Meanwhile leaveReading is becoming the single path for moving, F5, adding, closing and the tool windows. I'll route the tab change through it. Order matters, because leaveReading can remove a just-added empty reading and leave its neighbour current. The bookmark must therefore be taken after leaving, and only when leaving succeeded. If the user chooses to keep a refused value on screen, saved comes back false and no bookmark is taken.

enterReadingsTab should also clear m_newReading, so a reading added before an earlier tab change is not treated as new again. The tests should cover several cases. Leaving the tab with an empty new reading removes it and bookmarks its neighbour. A refused value with "Keep it on screen" returns false and stores nothing. Coming back to the tab with m_newReading cleared treats nothing as new.